The sender that ships a station's log or spool to morlank.attempts currently owns all the file rules itself. That means where the user's spool lives, the confirmed mark kept beside the file (FILE.sent), counting records still waiting, and emptying a spool once everything is confirmed. Code that only wants to know how many records wait, such as `db status`, has to reach into the network sender to ask. These file rules should stand on their own in the records code, so any caller can use them without the sender, and behaviour stays unchanged.

Right now RecordSender keeps the file name, a spool flag, an fd, a cursor and a generation. It also has readPending, confirm and a private Batch type, so reading pending records and marking them confirmed are welded to the thread that talks to the database. Its static spoolPath() finds $XDG_STATE_HOME/morlank/spool.jsonl and makes the folder if needed. Its static waitingIn() reads the file itself to count unconfirmed records. `db status` calls both of those statics and the watch command and the station window call waitingIn(), so anything that just wants a count has to include line/recordsender.h.

I'll move the file side into a Spool class under records/. It gets Spool::userPath(), Spool::waitingIn() and a Spool::Batch. RecordSender then holds one Spool member, which only the sending thread reads and confirms. What stays in the sender is send() over its PgConnection, publish() and pause(). I'm keeping spoolPath() and waitingIn() on RecordSender as thin forwards for callers I haven't moved yet. The callers I know of I'll switch straight to Spool: DbCommand, WatchCommand::sendTheRest and StationWindow::endSending. DbCommand can then drop the recordsender include entirely.

The behaviour has to survive the move intact. Records are still sent in file order. A record is sent again after a crash until it is confirmed, and attempt_id keeps it stored only once. A spool is emptied once fully confirmed, and a log is never altered. Tests on Spool alone should pin these down:
- waitingIn counts lines past the .sent mark;
- the mark advances after confirmation and persists across reopen;
- a fully confirmed spool is truncated but a log is not;
- userPath creates the missing folder.